The song view's controller reads song layout details straight from the widget. For example, it computes playing time from the widget's pixel height, which is wrong when the song is zoomed or shown on a high-DPI screen. It also cannot ask whether the song shows any chords. The display interface should answer these questions in points, so the controller and its tests don't depend on widget pixels.

Today SongDisplay offers adjustFrameForView, favoredTransposeChar and tempChordForTitle. Anything about geometry has to come from the widget itself. takePlayingTime passes the widget's height(), in pixels, to playingTimeForTempo. The test's RecordingSongDisplay also resizes to songHeight as if points and pixels were the same. I'll add pure virtuals to the interface: pointScale, frameHeight, yForLine, lineForCursorPos, pauseForPosition and uniqueChordNames. All positions, apart from the character index that lineForCursorPos takes, are in points. The real display already has a private pointScale, so that one moves to public and becomes an override. Its other methods just forward to SongView.

I'm putting these on the interface rather than casting to the concrete display. That way the controller can be tested with the recording fake. The fake needs a scale so it can size its widget to ceil(songHeight × scale). It also needs simple lines of fixed height, a fixed number of characters per line, and a list of pauses. With those, a test can check that playing time follows frameHeight and not the scaled widget height. hasSongChords can then be built on uniqueChordNames. Probably every other SongDisplay implementer needs a look too.